The image tests check write failure by writing to /dev/full, which only covers a write that fails from the first byte. We need a test that makes a write fail partway through and checks that the earlier file is left whole. The check must not change any limits for the rest of the test run.

The test support file can already run our executable or an arbitrary program with a timeout. It has no way to run a piece of in-process code under a file-size limit. The /dev/full check no longer fits now that file writes go through a temporary and a replace: it never shows whether a half-written file leaks over the old one. RLIMIT_FSIZE gives a write that fails partway. But a hard limit, once lowered, can't be raised again without privilege, and it would hit gtest's own output too. So I run the body in a forked child.

In the child I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I set both limits and _exit(125) if setrlimit fails. Then I call body(data), flush stdio and _exit with its answer. I flush before forking so buffered output isn't written twice. The parent gives back the exit status, 128 + the signal number if the child was killed, or -1 if fork or waitpid fails. A plain function pointer plus void* is enough, because a captureless lambda converts to it. The image test should write a valid TGA, then try a 64×64 write under a 40-byte limit. It should expect WriteTga to answer 0 and the old bytes to be unchanged.